Several test files each carry their own small helpers for scratch files: a private writeFile or writeBytes, a readBytes, hand-rolled temporary folders made with mkdtemp or from temp_directory_path, and cleanup done by hand in teardown. The Tessera reuse test is one of them. The copies differ slightly, and the cleanup is easy to get wrong. I want this test to use the project's shared test file support for writing files and owning its temporary folder. It should behave exactly as it does now, so that every test suite handles scratch files the same way.

Right now the TesseraReuse fixture creates its folder in SetUpTestSuite. It takes fs::temp_directory_path() with a "tessera-reuse-XXXXXX" pattern and calls mkdtemp inside an ASSERT_NE. It stores the result in the static s_dir and removes the folder in TearDownTestSuite with fs::remove_all. A file-local writeFile truncates the file and writes it in binary mode through an ofstream. It builds the .ini files, the per-folder KOV.INI files, and it rewrites edited.ini during the settings-edit test. This is a private copy of what other suites now get from the shared support header under tests/support: writeBytes, readBytes and a TempDir type.

The other suites that share this support are already moving to it. The media test drops its own writeFile and TmpfsMount. The overlay print test drops its readBytes and writeBytes. The INI test drops its pid-named folder. So this file should follow. It should include "tests/support/files.h", pull in kov::test::writeBytes, and stop including <fstream>.

The fixture is suite-wide and keeps its state in statics. I can't put a TempDir member on it. Instead I hold a static inline std::unique_ptr<kov::test::TempDir> s_tmp, build it in SetUpTestSuite with the "tessera-reuse" prefix, and set s_dir from s_tmp->str(). Then path() stays as it is, and the test bodies change only where they call writeFile. Teardown becomes s_tmp.reset(), so the TempDir's destructor removes the folder. I keep s_dir and don't make path() call s_tmp each time. That keeps the change small, and path() is static and called often. Keeping a prefix in the name helps anyone looking for leftover folders, assuming TempDir adds a unique suffix the way the mkdtemp pattern did. I should check that. A failed mkdtemp used to fail the suite through an ASSERT. With TempDir, the failure is now whatever its constructor does, probably a throw. That is still a hard stop, which is fine for setup.

The main thing to check is that writeBytes matches the old writeFile. The old helper opened with binary and trunc. The overlay copy that writeBytes seems to come from used a plain ofstream in binary mode, and that truncates too. It also called fs::create_directories on the parent folder. That makes no difference here, because the one-level folders are created before their KOV.INI is written. The edited.ini test depends on a full overwrite when the file stays the same size ("Path=a.db" then "Path=b.db"). It also depends on a file that is removed and then written again. Truncating keeps both working. I still need to confirm that the shared writeBytes doesn't write through a temporary file and rename. A rename would give a new inode, which could change what the reuse check sees. The old code rewrote the file in place. If the shared helper renames, the same-size edit case would be testing something different.

The 200 ms sleep after setup stays. The header comment says reuse only shows on files that have settled, and nothing about that changes. The setup loops over "replaced", "gone", "a", "b", "many1", "many2", "inuse" and "write", plus the folders "one", "two", "left" and "right". They keep the same names and contents.

The existing tests are the check. They should pass without changes, including the status -20 and -18 results for the edited settings file. Besides that, I should see that the suite's folder is gone after a run. That shows the TempDir cleanup happens where fs::remove_all used to.